Factorizing many small and medium fronts spends too long outside the real arithmetic. When a panel is applied, each row's multiplier is fetched with a strided read, the small diagonal triangles of each row group go through a slow scalar loop, and the multipliers are copied back in one separate pass at the end. Assembling son triangles into the father front also adds one entry at a time, even where the son's variables sit at consecutive front positions. I want these paths faster, small fronts included, with factors bit-identical to today's, and tight storage still correct where a front overlaps the topmost son triangle.

Today apply_panel builds the multipliers row by row, with w(k, i) at w[i ldw + k] and ldw = count. The kernels update_part_chunk and update_whole_chunks then read w[r * ldw + k] for each of the R rows at every pivot k. Those are R reads spread count words apart, in the innermost loop. Building that layout is awkward too: each quotient pack goes through a temporary and is scattered one word at a time. At the end, a separate loop walks every row below the panel and copies w back over u. So the multipliers are written twice, and the second pass reads with stride again.

I'll store the multipliers by tile instead. Row i = first_row + t tile_rows + r goes to w[(t count + k) tile_rows + r], so the R values a kernel needs for pivot k sit side by side. The kernels drop ldw and take wk = w + k tile_rows. The buffer is rounded up to whole tiles. The words past rows_below in the last tile are never read, because the kernels only touch r < rows. Since tile_rows is a multiple of pack_width, a pack of four rows starting at a multiple of pack_width stays inside one tile. That lets the quotient go out with a single store_pack, and I'll add a static_assert for it.

The copy-back can move into the block loop. Right after u(k, jb .. je) is packed into the cache buffer, no row of this block or a later one reads those words as u any more, so I can overwrite them with w there. The words are still hot in cache at that point. For the pack-wide reads from w_at(k, jb - first_row + c) to stay within one tile, jb - first_row has to be a multiple of tile_rows, so column_block % tile_rows == 0 joins the existing static_assert. While I'm there, the packing loop copies whole chunks with pack loads and stores and leaves scalar copying for the tail. With that, PackedPanel::at has no users left.

The scalar triple loop over each group's corner triangle goes away. I'll fill a tile_rows-square copy, zero the entries below the diagonal, point row[r] at it, and call update_some_rows with offset i - jb and width rows. The extra products land only in the zeroed words, which are dropped, and each kept entry sums the same terms in the same pivot order. So the results should not change in any bit. That is the constraint for the whole change: the summation order stays per entry, only the layout moves.

In add_son_rows, son columns whose front positions increase by one form a run. I'll find it by walking low down while local[low - 2] == local[low - 1] - 1 and add it a pack at a time from its end. The delicate case is tight storage, where the target can overlap the son words being read, never below them. Each pack is read and cleared before its target is added to, and the run goes from its high end down, so every word ends up as the old entry-by-entry order would leave it. Entries with lt > lb still take the scalar path into a.at(lb, lt).

Tests need to pin this down. A grid with two coupled variables per point, numbered row by row, gives long runs. Factorized roomy and then with la and liw grown until it succeeds, it should show NCOMPR > 0, the same factors and bitwise the same solution. A 60 argument on the threshold-front benchmark will show whether small fronts gain.